Importing weekly files that were exported from stats sites often fails or gives wrong data today. Many of these CSVs have title or note lines above the real header. They also repeat header lines, include "League Average" or "Total" rows, and have total rows for traded players. A games file can also point at a season count, and then teams end up with dozens of games this week without any warning. I want import to read these tables as they were meant to be read. I want a way to say which line is the header, a report of the columns it picked, and a refusal of implausible weekly game counts unless I force it.

Right now runImport reads each CSV and calls findColumns. That function takes the table's first record as the header and maps each role to a column index. It then hands the map of columns and the NumberRules to readImportedWeek. Only the table's own notes reach the user. A file with a title line above its header fails to find its columns, and nothing says which header each role came from. On the row side, an empty name is an error, so a blank separator row or a summary row stops the import. The games count is taken as is.

I'll switch runImport to chooseColumns, which returns a ColumnChoice. That choice holds the header index, the columns, the candidates, notes about the lines skipped above the header, and a "taken" list for each role. I could have kept findColumns and added a header offset to it. But the window also needs the candidates and the notes, so one richer result is the better fit. findColumns stays as a thin wrapper. runImport merges the choice's notes with the table's notes. It adds one line per file of the form "file: kind cost from 'Salary', ...", built with kindName and commaList. All of these go through the existing dedupe, so a note that repeats word for word is reported once.

readImportedWeek now takes a RowRules in place of the bare NumberRules. --force sets its allowManyWeekGames, so more than 7 games this week is refused by default. The --force help text has to say that it now does two things: replace existing week files and accept the high count. There is a new --header-row option, stored in ImportOptions::headerRow as an optional unsigned, and passed to chooseColumns as the header line. When it is absent, the header is the first line that names a name column, or a team column for --games.

Tests should check the following. A file with lines above its header imports and notes what it skipped. --header-row picks the given line. The "taken" note appears once per file. A games value of 8 fails with the --force hint, and passes when --force is given. Summary rows and blank-name rows are skipped rather than reported as errors.